Hit-testing a movie clip that has a `scrollRect` ignores the window. The pointer is tested against where content would sit unscrolled, not where the window shows it. Hits should match what is on screen: inside the visible, shifted area only, and never outside the window.

Today `DisplayObject::concatenatedMatrix` walks up the parents and multiplies in only each ancestor's `m_matrix`. When an ancestor has a `m_scrollRect`, its content is drawn shifted by the window's offset, but that shift never enters the local-to-stage matrix. Anything that relies on `concatenatedMatrix` or `stageBounds`, which probably includes the shape-flag `hitTest`, therefore places content at its unscrolled position. I will fold each scrolled ancestor's `contentMatrix()` in between its own matrix and the running product, and only when `m_scrollRect` is set, so unscrolled trees keep exactly the same result. Changing the shared matrix rather than patching `hitTest` alone keeps stage coordinates consistent for every caller. The header comment on `concatenatedMatrix` needs to say that it now includes the scroll shift.

For the test, I draw a fill from x 50 to 100 and set a scroll window at x 40, 20 wide. The point (15,15) must hit the visible, shifted fill. The point (5,5) must miss, because nothing is drawn there once the content is shifted. The point (55,5) must also miss: it lies over the unscrolled fill but outside the window. That last case checks clipping as well as the shift. Whether the clip's own graphics go through the new parent path or need the window applied elsewhere still needs a look.